When talvek-cli is given a device path with --device and that device cannot be opened, the error text still talks about a COM port number, which that device doesn't have. The message should name the device path itself (for example "could not be opened (/dev/ttyX9)"). Each message should also appear only once on the error stream, because cron mails every line to the operator.

In QtSerialPortControl, portLabel works out a label from portLink(m_commPort) and follows the symlink to a COM-style name. That is right when the user picks a numbered port. With --device, though, m_fixedDevice is set, and the port number is meaningless, so the failure text can talk about a COM port the user never mentioned. I will make portLabel return the device path unchanged whenever m_fixedDevice is not empty. I prefer fixing it there, where the label is built, over special-casing the CLI's error printing. That way every message that uses the label agrees.

In the CLI test I want a case in failureCauses_data: "no device" with --device /dev/ttyX9 read B166, expecting CliExit::NoDevice and the same first line as the numbered-port case. failureCauses should then check three things: the first for every row, the other two for --device runs only. First, the last " / " section of the first line appears exactly once in cli.err. Second, for --device runs there is no "COM" anywhere in cli.err. Third, "could not be opened (/dev/ttyX9)" is present. I still need to confirm where that "could not be opened" wording comes from and that it really uses portLabel. The existing checks still hold: nothing written to stdout, byte 166 unchanged, and no half-written x.sdt.